Several places in the converter decode UTF-16 into code points by hand: the Excel writer, the XML text writer, the HTML writer and the text measurer. The copies do not agree. The measurer passes a lone surrogate through as itself, while the others turn it into U+FFFD. All of them should decode UTF-16 the same way, in one shared place in the code-page conversion module, and that place should be tested.

Right now codePageToUtf16 writes the surrogate-pair arithmetic inline. The character-references file keeps its own copy of appendUtf16. The Excel writer has a private utf16ToUtf8, and three other writers each repeat the same loop that combines a high and a low surrogate. The measurer's copy has no U+FFFD branch, so a lone surrogate there is looked up as its raw value. Behaviour should not depend on which writer handles the text. So I'm moving appendUtf16 into this file and having codePageToUtf16 call it. I'm also defining utf16ToUtf8 here, on top of an inline nextCodePoint in the header so the callers' hot loops stay cheap. Each caller then drops its own loop and includes the header instead.

The edge cases are a high surrogate at the end, a high surrogate followed by a non-low unit, a low surrogate on its own, and two high surrogates in a row. Each should become exactly one U+FFFD and must not consume the next unit. A test should check the code points, the UTF-8 output, and a round trip through codePageToUtf16 with 65001 against appendUtf16 of the expected points.